Every window-list query to KWin takes longer than it should. The query waits for KWin to confirm that the script has loaded before it asks KWin to start the script. When the query ends, it waits again, for up to 250 ms, for KWin to confirm that the script has been unloaded. No caller uses that last confirmation. Queries should finish in about one round trip to KWin. The error messages should stay the same: no answer, cannot be asked, refused, would not start, and script timeout. Cleanup must still unload the script reliably, without holding the caller up.

Today `requestWindowList` works in two stages. It sends `loadScript` and runs `processUntil` until that reply arrives. It checks for an error or a negative id. Only then does it send `start` and wait a second time, for an answer from `loaded.sender` or for an error on `started`. The `ScriptUnloader` destructor sends `unloadScript` and runs `processUntil` until that reply arrives, bounded by `unloadGrace`. A normal query therefore pays two round trips in sequence, plus a third wait on the way out whose result is ignored.

The two stages are not needed. KWin handles one connection's messages in order, so a `start` queued right behind `loadScript` runs after the script is loaded. I will send both calls before waiting and then run one `processUntil`. It ends when a window answer from KWin has arrived, when the load is refused, or when `started` reports an error. Since the sender is known only once `loaded` has arrived, `fromKWin` has to require `loaded.arrived`. Otherwise answers from other programs on the bus could match an empty sender. I will move `refused` into a lambda so that the wait and the later check use the same test. A reply with no integer also counts as refused, so an error reply to `loadScript` ends the wait early, and the error is reported before the refusal. After the wait, I check in this order: nothing arrived, which is the original timeout message; an error on the load; a refusal; a window answer, which is returned; an error on `started`; and otherwise the script timeout. This order keeps the old messages. When the load is refused, `start` has already gone out. That should be harmless, but I would like to confirm what KWin does with a stray start.

For the unloader, the reply to `unloadScript` does not matter. What matters is that the request leaves this process, because the bus delivers what it has received even after the connection closes. I will add `SessionBus::flush`, which processes until sd-bus reports no queued writes, through `sd_bus_get_n_queued_write` loaded beside the other symbols. The bound is still `unloadGrace`. The alternative would be to wait for the reply with a shorter grace, but that still costs a round trip and still guesses at timing. Because the reply is no longer awaited, the reply object becomes a member, `reply_`, so it lives as long as the unloader. It gets filled in only if the reply happens to arrive while the connection is still open. How the bus holds that target after the destructor returns still needs a look. The comments on `unloadGrace` and the class should now describe sending the request, not waiting for the unload.

Tests follow from this. The overlapping-queries test can no longer expect `loadedScripts()` to be back to its starting value the moment the runs return. KWin may not have acted on the unloads yet, so it should wait up to a bounded time for them to match. The compositor-that-never-answers test should still fail within the time limit and leave no script behind. I would also like coverage for a refused load and for a `start` error, so that each produces its own message rather than the timeout.